Reading a preset file has no limit on how many presets or groups it builds. A small file made of many empty profile elements can make the application construct millions of presets, each with a parameter stack of several kilobytes, and so run out of memory. A file with far more presets or groups than any real one holds should be refused with a readable error, while files within the limits keep reading as they do now.

At the moment readPresetGroup loops over a group's children and, for every "profile" element, calls readPreset and keeps the result. The file reader calls it once for each "group" element. Nothing counts them. A byte cap does not help much, because an empty profile element costs a few bytes of XML but kilobytes once it is built. So I want a count that covers the whole file, shared across every group and the loose presets. Per-group counting would let a file multiply the limit by the number of groups. I'll make a small budget struct with limits of 10000 presets and 1000 groups per file. Its take methods call raiseError on the reader when the budget is spent. That reuses the error path callers already check through reader.hasError(), and the error message says which limit was hit.

readPresetGroup gains an overload that takes the budget, and the friend declaration moves to that overload. The old signature stays and makes a fresh budget, so existing callers still compile, with one group allowed a whole file's worth of presets. In the group loop I check the budget before readPreset and break when it is spent. The file reader takes a group before reading each one, and the loose presets probably need the same check. Tests should pin down that exactly the limit is accepted, that one preset over it errors, that loose presets count against the same budget, and that the group limit holds, both with namesOnly set and without.